While a slideshow is paused, the main window's menu bar has two items with the Alt+O access key: the greyed main "Options" menu and the show's own "&Options". Pressing Alt+O should always open the show's working Options menu, not the disabled one, and should do so on every press. Once the show ends, Alt+O should open the normal Options menu again.

Today a top-level MenuItem keeps its "&O" access key for as long as it is visible, even when it is disabled. During a paused show the bar therefore has two "&Options" items, the greyed main one and the show's enabled one. Qt has to settle that conflict, and the key can land on the greyed item or alternate between the two. My fix is that a disabled top-level item hands its access key to a visible, enabled item with the same key in the same bar. I will do this by computing the displayed text from bar membership: the disabled item drops its ampersand and shows "(Options)". Hiding the greyed item would be another approach, but it changes what the bar shows, and the bar should stay the same apart from the key. Because one item's enabled state changes the text of its sibling, any change to enabled state or visibility has to refresh every item in the bar, not only the item itself. Child items, and items not attached to a window, take no part in this.

The paused-bar expectation in the show fixture changes to "(Options)". The test pauses the show and presses Alt+O twice, since repeated presses must keep working. Each time it checks that the active popup is the `ops` menu and then closes it. After stopping the show it repeats the same check against `Option2`. The window must be active before the key clicks.